The console and the desktop each turn their own switch bits into conversion options their own way, with the console copying only the engine bits and setting iterations, time stamps, replacing and test runs separately. Each front end should map its vocabulary to conversion settings in one place, so both drive the shared image conversion identically and cannot drift apart.

Today this console header offers convertOptionsOf, which only masks runFlags with kConvertOptionBits. The one-image run then builds a ConvertRequest by hand in fillConsoleRequest, attaching the iterations, callback and cancel flag. The folder run and the desktop go through their own paths as well. Now a shared ImageConversion in services/image_conversion.h takes a ConversionSettings, so the console needs a single function that turns runFlags into those settings: the engine option bits, time stamps, replacing and the test run. I plan to declare settingsOfRunFlags here and back it with a table, kRunFlagSettings, in the .cpp file. A table rather than scattered masks makes it the one mapping of the console's vocabulary. The desktop's conversionSettingsOf follows the same pattern. The transparent colour and the iterations stay with the caller; consoleSettings, for example, sets extendedIterations and keepTransparent itself.

kMaxExtendedIterations leaves this header, probably because its definition moves next to the settings. I still need to check that the comment on readBoundedNumber for "-xi", and anything that uses the constant, still resolves. Every caller of convertOptionsOf has to switch to the new function. A test should check that each runFlags bit sets exactly its setting and that a flag of zero gives default settings.